PDFs encrypted with RC4, which older writers commonly produce, fail to open under PoDoFo on current OpenSSL builds, because that cipher is no longer available by default. These documents should open like any others, from every thread and for the life of the process.

QuietPoDoFo runs once per process behind a once_flag and only turns off PoDoFo's debug output and logging. Nothing makes OpenSSL's legacy provider available. OpenSSL 3 keeps RC4 in that provider, so PoDoFo cannot decrypt RC4-encrypted documents. I'm adding PreparePoDoFo, which calls QuietPoDoFo and then, inside its own call_once, runs OSSL_PROVIDER_try_load(nullptr, "legacy", 1). Passing 1 keeps the fallback to the default provider on, so the normal ciphers still resolve. The provider stays loaded for the life of the process and is never unloaded. I ignore the return value: if the legacy provider is missing, such documents still fail to open, but nothing else breaks.

The constructors of PdfDocument and PdfPageImages switch from QuietPoDoFo to PreparePoDoFo. The header comment describes the new function. A test should open an RC4-encrypted sample through each class, and a concurrent first use from several threads should load the provider only once.